A BNA file is judged to be in degrees whenever every latitude lies within ±90, however large its longitudes are. A file with an x value such as -1e30 or 1.5e6 is therefore still treated as geographic, which is wrong: no longitude in degrees can be that large. Any longitude beyond a fixed limit of one million in magnitude should make the whole file plane. The exact-parse reference in the tests and the scanner must give the same verdict.

ExactVerdict, the reference parse in the coordinate-scan tests, reads each record header and its pairs. It currently throws away the first number of every pair and checks only that the latitude satisfies fabs(lat) <= 90, with NaN falling to Plane through the negated comparison. The field walk in the other reader has the same latitude-only test. So a file whose latitudes are all valid keeps the Degrees verdict even when its longitudes are absurd. That is the cause of the bug.

I'll read the longitude into a local with ReadCoordinate(lon) and add the condition fabs(lon) > 1e6 next to the latitude test. The production walk compares against LongitudeLimit from ringrule.h, and its header comment documents the new rule together with the scanner looking at longitudes that have more than six whole digits. The bound is strict, so exactly 1000000 stays Degrees. A NaN longitude compares false and stays Degrees, unlike a NaN latitude, which the negated comparison on the lat path turns to Plane. Because the text scanner judges longitudes by their digits rather than converting them, the boundary cases need care.

The tests should pin down the following. A large negative value in a later pair turns the file Plane. 1000000 is Degrees. -999999.99999999999 is Degrees, since it rounds to 1e6 and is not greater. 1000000.0000001 is Plane. A zero-padded -0001000001 is Plane, which checks that leading zeros don't fool the digit count. 1.5e6 in exponent form is Plane. Together these check that the scan agrees with the exact parse exactly at the limit.